Several failures give users no clear message. A file that is not a Kelmora document, a pipe or device picked as a file, a document that another program changed since it was opened or saved here, and settings that could not be saved all need readable English text. The command-line tool also needs messages for an unknown picture extension and for an areas option that does not apply. The file type the desktop shows for .klmr files still reads "Kelmora Toolbox" and should say what the file actually is.

This function maps each Str id to its English text in one switch. Among the file messages there are only ReplaceExistingFile, CannotReadFile and CannotWriteFile, and the command-line section has only NotValidFileUseForce. The document code now reports read failures through a single reporting step and tracks a disk stamp for each open window. That needs wording for a file that is not a document, a file that is not a regular file, and a file changed on disk since it was last opened or saved here. The last one is phrased as a question that ends in "Replace it with this version?" so the save path can ask it. The settings failure text ends in a colon, probably so the caller can add the reason after it.

The enum gives these entries ids 207 to 210 in the file block and 301 and 302 in the command-line block. The switch cases go next to their neighbours so the two files stay in the same order. The ExportUnknownExtension text also ends in a colon, probably so the caller can list the extensions it accepts.

FileTypeDescription changes to "Kelmora Photo Collage document". The registration test checks the MIME package comment for that exact text, so the string and the test must match. OpenRequestBadName leaves the enum, and its case has to go too or the switch will not compile. Whatever code still uses it needs a look, and probably goes. I check that every new enumerator has a case here, so no id falls through to a missing text.